When a package save fails or the saving process is killed, partial files can be left beside the target. Today these are only cleaned up when the same target is saved again. Whether their writer is still alive is judged from the process number in the file's name, and that number can belong to an unrelated running process or be reused. So stale partials of other targets pile up, and some are kept for no reason. A save should clear every abandoned partial of our naming in its folder. It must never touch one that another writer is still producing, a file created a moment ago, or files that merely look similar.

Right now the safe-write path removes partials named after the target plus ".part-<pid>-<suffix>" when that pid no longer runs. The existing test shows this: a partial tagged with pid 999999999 goes and one tagged with pid 1 stays. That rule is both too narrow and too trusting. It only looks at the target being saved, so a killed save of "other.qv2" leaves its partial forever unless someone saves that exact name again. It also treats any live process with a matching number as the writer. Pid 1 is always alive, so a partial carrying it would never be reclaimed, and pid reuse generally makes the name a weak witness.

I want the writer itself to vouch for the file. While it writes, it holds a lock on its partial file. Anyone sweeping the folder tries that lock, and a free lock means the writer is gone. This works for any target in the folder, so the sweep can match on naming alone. The video export's temporary files need the same behaviour, so I'm putting the sweep and the locking in a shared piece, common/abandoned_files.h, instead of giving each writer its own pid check. The test uses LockWhileWriting on an open FileHandle to stand in for a live writer.

There is a gap between creating a partial and locking it. A sweep that lands in that gap would see a free lock and delete a file someone is about to write. So the sweep has to leave files whose modification time is recent. The test backdates its fixtures by a minute, and it keeps one fresh, unlocked "show.qv2.part-3-justmd" that must survive. Naming must be strict too. "notes.part" and "show.qv2.part-x-abcdef", where the pid field is not numeric, are not ours and must stay. "other.qv2.part-1-Xy12Z9" is ours even though its target differs and its pid is 1, so it must go.

The test table pins each of these cases: whether each file stays or goes after one WriteFileSafely call, and that the save itself still produces "saved". A second test checks the real writer rather than a simulated one. Inside the write callback it ages its own partial, then performs a nested WriteFileSafely into "other.qv2" in the same folder. The partial must still exist afterwards, and both targets must end with their contents. This proves that WriteFileSafely actually takes the lock before calling the callback, and that age alone is not enough to remove a locked file.

Other code still needs checking. The partial naming produced by WriteFileSafely has to match what the sweep recognises. The lock must be held for as long as the callback runs and released before the rename, or at least not depended on after it. The failing-write case should still leave no partial. The new tests need the chrono, abandoned_files and file_handle headers.